The codec layer can only write WebP losslessly. There is no way to produce a lossy WebP at a chosen quality. Lossy files are needed, including ones whose alpha is stored as-is rather than compressed, so that decoder tests can build such images, for example lossy WebP with an alpha plane, to check how they are decoded and limited.

Today encode_webp_lossless is the only WebP writer, and it uses libwebp's lossless path. Some decoder paths are only reached with lossy input. One example is a lossy VP8 image that carries an ALPH chunk, whose alpha plane and the lossless decoder behind it need to be counted against the decoding limit. So I want a lossy encoder next to the lossless one. It should take a float quality and a flag choosing alpha compression method 1 (lossless) or 0 (stored as it is), with the flag defaulting to true in the header.

I'll use the advanced API rather than the simple WebPEncodeRGBA helpers, because they cannot set alpha_compression. The steps are: init the config and picture, import RGBA or RGB depending on the layout with row_bytes as the stride, and encode into a WebPMemoryWriter. Every failure should return an empty string, the way callers already treat the lossless encoder. The writer and the picture must be freed on every path, including a failed import. Both are initialised before use, so clearing them unconditionally is fine. A test should check that an RGBA image round-trips with an ALPH chunk for both alpha settings.